When the main window is brought back from the tray, by clicking the tray icon or by choosing 打开 from the tray menu, the angle-format hint label (透明标签_度分秒说明) can still be showing. It is stale at that point and should be hidden every time the window comes back.

The tray fixture already covers right-click opening the menu, close ending with code zero, and a lone double-click code doing nothing. Nothing checks what the restore paths do to transient UI. The hint label 透明标签_度分秒说明 is meant to show only while the user is typing an angle. If the window is minimised while it is up, it probably stays visible on return. Both restore routes, tray code 1 and the 打开 menu item, should hide it. The shared restore handler needs a look to confirm that both routes go through it and that it clears the hint.

I'll add one test that loops over both routes. Each pass forces the hint visible, minimises, restores by that route, and asserts the hint is hidden, tagging the failure with by_menu so it is clear which route broke. Looking the hint up by name with find_control avoids relying on a named constant that may not exist for it.